Cells in a parsed block whose value is an at-bound mark are currently handled like real values. They are copied into the output rows as-is and skipped when row spans are recorded. They should instead be resolved from the read values and counted in the per-month least/greatest spans, the same way accumulated cells are.

In copy_rows, a cell keeps block.values[i] whenever is_not_accumulated says so, and otherwise falls back to block.read[i]. note_row_spans skips every cell that is_not_accumulated accepts, so only accumulated cells update least and greatest through total_order_key of value, which is the read value when read is given. An at-bound mark probably passes is_not_accumulated. If so, the mark sentinel leaks into the output and never widens the spans. I prefer to exclude marks at each call site, using is_not_accumulated(v) && !is_at_bound_mark(v), rather than change is_not_accumulated itself. That predicate may be used elsewhere with a different meaning, which still needs a look.

Both functions must change together so that the copying and the span tracking agree on which cells come from read. In note_row_spans, read can be null, and then value is row itself. A mark would then be keyed by its own bits, and I still need to check whether that is acceptable. A test should give a block containing a mark cell and check two things: the copied value equals read, and the month's least/greatest include the read value's key.